The two-parameter scan map and its colour bar are painted as hundreds of thin horizontal lines. That is slow and clumsy, and it can leave gaps or seams between rows. It also makes the recorded plot hard to inspect, because a cell is not one thing. Each scan cell should appear as one solid coloured area that meets its neighbours cleanly. Every backend that replays or renders plots should support this.

Today DrawMap sets a solid style and a 2-pixel width, then walks kStrokes (600) horizontal lines over the map's height. For each line it searches for the row whose edges contain it and strokes every column that has a value in that row, in its cell's colour. The colour bar is built the same way from 600 strokes. Whether a cell fully fills depends on stroke width and pixel size, and a cell is spread over many LineTo ops. The current test has to guess at this: it skips strokes in the frame colour (palette 2) and matches a stroke whose y lies within a twelfth of 0.01 of a probe point. I want a filled-rectangle primitive on DrawSurface instead.

Every implementation then has to change. RecordingSurface records the rectangle as a new DrawOp kind and replays it. RecordedPlotWindow forwards it, LabelCollector ignores it, and ImageSurface fills with antialiasing off so that shared edges show no seam. The frame still needs its solid style set once the strokes are gone. The bar can use 128 bands. Edges may be given in either order (log axes, descending values), so corners are normalized. The test should look only at FillRect ops and require that each probe point, just inside the end cells, falls strictly inside exactly one rectangle colour.